The COM layer types (HRESULT, the SketchUp interfaces, ComPtr, BSTR and the loader helpers) currently live directly under Tavrin::Com. They should sit under the platform namespace, matching their place in platform/com, so the code's namespaces follow its folder layout. Every caller, including the exported entry point, must keep compiling and working.

The component's exported entry point, GetSketchUpSkpApplication, is declared extern "C" with default visibility. It takes a Tavrin::Com::SketchUpDocumentCore** and returns a Tavrin::Com::HRESULT. Once the COM headers wrap their contents in Tavrin::Platform::Com, the name Tavrin::Com no longer exists, and this signature stops compiling. I could leave a Tavrin::Com namespace alias behind for compatibility. But that keeps two spellings alive, and the aim is one home for these types. So I qualify the signature fully as Tavrin::Platform::Com. Because the function is extern "C", its exported symbol name carries no namespace. The loader finds it by the same name as before, so the library's entry point stays the same.

Other code has to move at the same time. That includes the forward declaration in the importer, every "using namespace Tavrin::Com" in the reader and the tests, the test fixture header, and the namespace blocks of the loader, the component call code and their tests. A test should confirm the loader still resolves the entry point from the built library and that ComponentApplication still returns a working application object.